There is no way to export a support's catalogue to a file from the support menu. Users want an "Exporter…" entry there. It should ask where to save, pick CSV or JSON from the file's extension, and report where the file went or why the export failed.

The dialogs interface that the UI goes through has only `message` and `inputBox`. Nothing in it can ask for a file to write. The export command needs one, and calling `QFileDialog` directly from the menu handler would break the tests and the command-line front end, which swap in their own dialogs. So I add a pure virtual `saveFileName(title, proposal, filters)` that returns "" on cancel, with filters in Qt's "CSV (*.csv);;JSON (*.json)" form. The Qt implementation is a thin wrapper over `QFileDialog::getSaveFileName`, parented on `QApplication::activeWindow()` the way the other boxes are.

Every implementation has to follow. The silent dialogs and the command-line dialogs return "" because the commands take files as arguments. The scripted test dialogs answer it like an input box, so a test can feed the path through `answerInputs`. The test should check several things. The prompt is "Exporter « Courrier »". The JSON keeps a name with a comma, quotes and accents intact. Success shows an Information message. An unwritable path in a missing directory yields "L'export n'a pas pu être fait : ".